Reading 64-byte image records is done twice: the configuration code and the datalogger import each keep their own record-reading classes, record size constants and byte-to-text rules. Both read the same kind of image (transfer form back to back, file form with CR LF after each record). Unify them so a single record reader and record type serve both, and the two cannot drift apart.

Today this header defines ConfigurationRecord as a std::array<char, kRecordSize> and declares an abstract RecordSource. It has two implementations. BufferRecordSource walks a QByteArrayView with a stride of 64 for the transfer form or 66 for the file form. DeviceRecordSource reads 64 bytes from a QIODevice, then discards 2, and treats a null device as all zeros. Past the end of the data, bytes read as 0. The datalogger side has its own RecordSource returning QByteArray, and the two sides also keep separate size constants and text helpers. I'm moving to a shared record type and a concrete RecordReader built with fromTransfer or fromFile. ConfigurationRecord becomes an alias of ImageRecord, and the source classes and the QByteArrayView/array includes go. A concrete reader with two factories fits better than a virtual hierarchy, since only two forms exist.

Elsewhere, decodeConfiguration and its callers switch to the reader's next(). ConfigurationImage.h re-exports kRecordSize, kLineEndSize and kFileRecordSize from the shared definitions. takeText uses the shared textFromBytes, so I need to check that it still drops zero bytes and maps byte b to character b. Tests should pin down several cases: a short buffer or file reads as zeros past its end, a null device reads every record as zeros, the file stride skips CR LF, and decoding round-trips a full 33,924-byte file and a 32,960-byte transfer.